Tests and fuzz harnesses pick the current stock by assigning straight to the CurSymbol global. They should choose it the way the program does, through the selection owner. Then the tests exercise the real path, and the global can later stop being written directly.

In this test, init sets CurSymbol to "IBM" once the bench has its two stocks. A data-driven case then reassigns CurSymbol to the fetched symbol before it removes the cache page and, unless bytes is "-", writes a fresh one. Those raw assignments skip whatever the selection layer does when a stock is chosen, so the test can drift from real behaviour. They also block narrowing writes to CurSymbol. Other suites move in the same step: CurSymbol writes become selection().chooseStock and CurType writes become selection().showSheet.

I'll swap both writes for selection().chooseStock with the same string. The test keeps the same order of steps, so only the path to the global changes. One thing still needs a look: whether this file already sees selection() through its existing includes, or needs a header the way the other suites pull one in. A useful check is that CurSymbol reads back the chosen symbol after the call, since some suites, such as the fuzz harness, read it right away.